The batch JSON output writes fitted species in two places, once for the plain fit and once for the best-model result. Each place has its own copy of the field-writing code and its own helper that writes "null" for an undetermined standard error. The two species structures also repeat the same energy, density and degeneracy fields. Because of this, the two outputs can drift apart when one place is edited and the other is not. The JSON for a species should come from a single definition, and the current output format should stay exactly the same.

Today formatBatchJsonEntry builds each entry by hand. The fit block and the bestModel block each define a local lambda called error. It writes "null" when a standard error is negative, and otherwise calls jsonNumber. Each block then loops over its species. For every species it writes energyLevel, energyLevelError, density, densityError and degeneracy in that order, and the bestModel loop also appends "determined". Apart from the extra field and the species type and list each reads, the two loops are the same, and the two lambdas are character-for-character the same.

The duplication starts in the types. BatchBestModelSpecies carries its own energy, energyError, density, densityError and g, with the same defaults as BatchFitSpecies. I assume those defaults are the same on BatchFitSpecies, so the -1 sentinel for "not determined" carries over, but I need to check that struct. Since the two types are unrelated, the formatter cannot share code between them, and each writer repeats the fields. If BatchBestModelSpecies derives from BatchFitSpecies and adds only the determined flag, a single function taking a const BatchFitSpecies& works for both.

I will add two file-level helpers next to jsonNumber. One writes an error value or null, which replaces both lambdas and the compensating-density error calls. The other writes a species object without its closing brace. Leaving the brace open is the point of this design: the fit loop closes it right away, and the bestModel loop first appends ", \"determined\": ..." and then closes it. I could instead have given the helper a flag or a trailing-fields callback. Leaving the brace to the caller is simpler, and the comment on the helper should say so, or a later caller may forget to close it.

The change to the struct has knock-on effects. BatchBestModelSpecies stops being a flat aggregate and becomes an aggregate with a base class. Brace initialisation then needs a nested brace for the base part. The place that fills b.species from modelsel::SpeciesResult has to change to the nested form: the five base values in inner braces, then determined. I should search for any other place that aggregate-initialises BatchBestModelSpecies or lists its members, because those will stop compiling or bind fields wrongly. Each field is still reached by the same member name, so member access like s.energy keeps working. Code that copies one species type into the other, if any exists, also deserves a look.

The edge cases come from the sentinel check. The test stays e < 0, so an error of exactly zero still prints as 0 and not null, and that must not change. Separators still work the same way: each loop writes ", " before every element after the first, then the species. For an empty species list the output stays "[]". The compensatingDensityError output in both blocks now goes through the shared helper with the same check.

Tests should pin the exact bytes of the JSON, not just whether it parses. I want a fit result with one species whose errors are determined and one whose errors are negative, so both numbers and nulls appear. I also want a best-model result in which determined is true for one species and false for another, checking that "determined" comes after degeneracy inside the same object. For the compensating error, one case should be negative and one zero. Golden output recorded from the current code is the best comparison, because the whole aim is that the output does not change.